Checking a file caps the findings kept for each track, but nothing caps them for the file as a whole. A Matroska file can carry dozens of tracks, and each can be a hostile one that fills its track's quota, so the report's memory grows with the track count. Findings past a file-wide total should still be counted but no longer kept, taken in stream order across tracks. That holds any report to some tens of megabytes.

Right now `keep` moves each fresh finding into `track.findings` until the track holds `kMaxFindingsPerTrack`. After that it only bumps `track.findings_not_kept`. In `check_file`, one `fresh` vector is shared across the loop, but each track is limited on its own. A file with many tracks therefore keeps up to that limit times the track count. The fix is a second limit, a file-wide total of kept findings, with a `kMaxFindingsKept` constant beside the per-track one in limits.hpp. I'll thread a running `kept` count through `keep` by reference and start it at zero in each caller. A finding is then kept only when its track is under its own limit and the file is under the total. Otherwise it falls into `findings_not_kept`, so `finding_count()` still reports every finding. I could store the total on the report, but `check_sup` has only a single `TrackCheck` and no report, so a local counter passed to `keep` serves both callers in the same way. Because findings arrive in stream order, interleaved tracks share the budget in the order their display sets appear.

The comment on `findings_not_kept` needs to mention the file limit too. The test should use two interleaved Matroska tracks, each with fewer findings than the per-track limit but more than the file limit between them. It should check that the total count is exact, that each track keeps half of the file limit and counts the rest as not kept, and that the last kept finding's index shows stream order.